Keyboard use in our dialogs falls short of what people expect from classic Windows dialogs. When a dialog opens, the focus does not reliably land on the first control. Tab passes through every radio button in a group one by one, instead of treating the group as a single stop entered at its checked choice. The arrow keys do not move through a group and check the button they reach. Enter does not press the focused push button, such as Cancel. The dialogs should behave the way long-time users of the forms are used to, so they can work them from the keyboard alone.

Right now `showEvent` runs `Place()` and `OnInitDialog()` once and ignores what `OnInitDialog` returns. Nothing decides where the focus starts, so Qt's default applies and does not favour a group's checked button. `keyPressEvent` handles Enter only where no push button is the default and none has the focus, and then it calls `accept()`. Everything else goes to `QDialog::keyPressEvent`. Its modifier test is exact, so Enter on the keypad, which carries `KeypadModifier`, probably slips past our handling.

Qt's own radio handling leans on button groups and on which button was checked last. Our data exchange sets buttons programmatically, so Qt's idea of a group's Tab stop can be stale. For that reason I won't rely on Qt here. I'll work out a group myself: the buttons in the same `QButtonGroup`, or, when there is no group, auto-exclusive siblings under the same parent. I'll collect them by walking the window's focus chain, so their order is the tab order. The button the focus should enter on is the group's checked button if it can take the focus, and otherwise the widget the focus came to.

For Tab I'll override `focusNextPrevChild`. I'll let `QDialog` move the focus one step at a time and skip any stop that is still inside the group we are leaving. When we arrive in another group, I'll redirect to its entry button. The loop is bounded by the number of child widgets so it cannot spin forever. It also stops as soon as the focus comes back to where it started or lands nowhere. The mnemonic of a group box should end up the same way; the settings test expects Alt+B to land on the checked rate. I'll check whether that already follows from the focus policy.

For the arrow keys, an event filter installed on every `QRadioButton` when the dialog is first shown intercepts unmodified arrow presses, keypad aside. Down and Right move forward, Up and Left move back, wrapping round in tab order. Buttons that are disabled or hidden are skipped. The button reached gets the focus and is clicked if it is not checked yet, so the click signals still run. I'll consume the key even when the group has only that one button, so Qt's own arrow handling cannot move the focus out of the group. When `OnInitDialog` returns true, the first tab-focusable descendant takes the focus, entered at its group's checked button. Returning false leaves the focus wherever the form put it, which is the MFC convention.

Enter becomes: click the focused push button if it is enabled; otherwise click the first default button that is enabled and visible; otherwise `accept()`. Keypad Enter counts too. A disabled focused button falls through to the default button rather than eating the key. The header needs declarations for the `focusNextPrevChild` and `eventFilter` overrides and for `PlaceFirstFocus`. Every `OnInitDialog` implementation needs a look, to confirm its return value means what this now assumes.

Tests should pin down four things. A dialog opens on the checked baud rate. Tab and Shift+Tab visit one stop per group, each at its checked button, and leave the checked state unchanged. Each arrow direction moves and checks, including the wraparound at both ends. Enter's outcome depends on whether the focus is on OK, Cancel or a third button, and on whether OK is the default. A small generic dialog in the framework tests covers the framework side without any form.